When a file name contains control characters, such as a line feed, a carriage return with a tab, or a Unicode line separator, the file picker's row breaks apart. The name's text can spill below its 28-pixel row into the rows underneath. Each name should stay whole on its own line, with every control character drawn as a visible sign rather than acting on the layout or disappearing. The picker should also report the resting and chosen paths as raw bytes, so names that are not clean text reach the player unchanged.

The picker test builds its expected screen in `referenceScreen`. It paints each row's name onto a page at least a screen high, draws the selection's two frames with `QPainter::drawRect` at (0, row top, 240, 28) and (2, row top + 2, 236, 24), and then crops the page at the scroll offset. With a plain one-pixel pen, `drawRect` outlines a rectangle one pixel wider and taller than the size it is given. So the reference's outer frame probably reaches one pixel past the row's edges, with its right edge just off a 240-wide page and its bottom line on the next row's first pixel. I want the selection to sit exactly on the edges of its own 240x28 row, with the inner frame on the edges of the 236x24 rectangle two pixels in. The reference should state that directly and not depend on painter pen conventions. I'll crop the text page to the screen first, then set the frame pixels with coordinates shifted by `scrollOffset`. The comment above the function should say this. Whether the widget's own frame drawing matches still needs a look when I run the existing scroll comparisons.

The main need is names with control characters. Today nothing keeps a `\n` or U+2028 from acting as a line break when the row's text is laid out, and `\r` and `\t` are probably also either swallowed or treated as layout. I can't compare exact pixels against a reference here, because the glyph the font uses as a sign for a control character depends on the font. So the test compares against a twin directory. Its file name has a space in place of each control character: "clip next.avi", or two spaces for the `\r\t` case. Both pickers show "./", "../" and then the file, so the file is the third row, at y 56 to 83.

The test pins down three things. First, nothing inked on the whole screen lies below the third row: the bottom of the non-white bounds must be under 3 * 28. This catches any spill onto a second line, and it counts the frames too, which is one more reason the frames must stay inside their row. Second, the row's ink reaches at least as far right as the spaced twin's, so the text after the control character is still drawn on the same line and not cut short. Third, the row differs from the twin, so the control characters are really drawn as something visible and not rendered as blanks. A small `ink` helper gives the bounding rectangle of every non-white pixel and serves the first two checks. The cases are a bare line feed, a return followed by a tab, and the Unicode line separator, which Qt's layout treats as a break even though it isn't an ASCII control.

Separately, the picker's paths should be bytes end to end. The `SelectionRest` callback moves from `QString` to `QByteArray`. The existing resting-selection test then collects a `QByteArrayList` and expects `QFile::encodeName` of the two file paths. The chosen path is compared through the byte-returning accessor, not the string one. This keeps names that don't decode cleanly from being altered on the way to the player.

Elsewhere, the end-to-end tests that locate a file and check the playing player are moving to byte paths and open file descriptors. The picker and `SelectionRest` themselves need the matching signature and drawing changes. The frame loop only sets pixels inside each frame's rectangle. If a selected row were scrolled partly off screen, `setPixel` would warn and skip the off-screen pixels, but the existing cases keep the selection visible.